In the menu editor window, the top bar, the menu frame and the background settings do nothing. Clicking the titles box, the colour swatches for address and date, the width and height fields, logo, HTML/top import, search, the background target choices, the speed buttons and the "fixed" option has no effect. These controls should edit the menu options like the rest of the window, so users can set up their bar and backgrounds.

Right now the Tmenu1 constructor wires only the title list controls (familles, haut, bas) plus onShow and onActivate. The bar and background controls have no handlers declared and none attached, so clicking them does nothing. I am declaring one member per control, from titresClick through av_modClick, plus FormDeactivate. They will live in their own source file, menu_barre.cpp, so this class does not grow further. To keep the constructor short, I am adding a single lierBarre() call that attaches them all, placed before onShow and onActivate are set. Several handlers share logic. The colour swatches all write a TOptionsMenu string, so couleurTop takes a member pointer. Both imports go through importer, which takes the checkbox, the key, a file name and a message. Background edits target whichever background is checked (Rmenu or Rtop). fondCible returns references to that target's image, colour and "fixe" keys, so each handler writes to the right place without branching every time.

One edge case matters. afficherMenu fills these same controls, and the Change handlers on largeur_num, hauteur_num and largeur_B would fire during that fill and write values back into the options. The affichageEnCours flag lets those handlers skip their work while the display is being set. A test should load a menu and check that displaying it leaves the options unchanged. It should also check that editing the width while Rtop is checked changes only the top background's keys.